A picture file can declare far more pixels than it actually holds, and we only catch this in one place. Bitmaps cut short are refused only when taken in through the file reader. Thumbnails, the decoder and the viewer still accept them. Progressive JPEGs are not checked anywhere. A file of a few hundred bytes that declares a couple of hundred megapixels makes the decoder reserve over a gigabyte before it discovers that nothing is there. Every path that reads a picture (thumbnail, decode, take-in, viewer) should refuse such files before decoding. The viewer should judge a file by its contents, not its name.

Today the only guard against a file promising more than it holds is `bitmapComplete`, a local helper in the anonymous namespace. It reads the BMP header: the stated file length, the pixel offset, width, height, bit depth and compression. For plain and bitfield rows it checks that enough bytes follow the pixel offset for every row. It is called from just one place, `readPictureFile`, and only when `kind == BitmapPicture`. `decodePicture` applies no such check, so `pictureThumbnail` probably doesn't either. `readPictureImage` hands the path straight to a `QImageReader` for anything that isn't named as a JPEG. So a truncated bitmap still decodes everywhere except take-in, with Qt filling the missing rows with blank pixels.

JPEG has a worse version of the same problem. The early `tooLarge` check only limits the declared size, and 189 or 150 megapixels pass it. For a progressive or arithmetic-coded progressive frame, the decoder keeps coefficients for the whole image before it finds out the scans are nearly empty. The fix has to compare the declared size against the bytes present, per format. I'll move that logic into its own unit as `holdsDeclaredPixels(bytes, format)`, with the bitmap rules carried over and a JPEG rule added. The JPEG rule has to walk the segments to the frame header, account for progressive and arithmetic frame markers, and use the component sampling factors. A 4:4:4 file needs more data than a subsampled one. It also has to skip non-marker bytes between segments the way the decoder does. Otherwise a few stray bytes in front of the SOF would hide the header and let the file through.

I'm calling it inside `decodePicture` rather than patching each caller. That covers thumbnails and decoding together. It runs after `bindFormat` and before the header size is read, using the format taken from the name, because that is what `decodePicture` already binds. `readPictureImage` then has to change shape. To check bytes it must have them, so I'll read the whole file once, send JPEG names to `decodePicture`, and build the reader on a `QBuffer` for everything else. There the check should use `reader.format()`, the format detected from the contents, so a bitmap named something else still gets judged as a bitmap. The bitmap-only check in `readPictureFile` then becomes redundant, provided that function goes on to decode through `decodePicture`. That still needs a look; if it doesn't, the check has to stay in some form there. Once the helper leaves this file, the `QtEndian` include can go and the new header comes in.

A few edge cases need care. Headers the decoder wouldn't take, and compressed bitmap rows, should pass as they do now, because we can't bound those and the decoder will deal with them. Negative BMP heights mean top-down storage and need their absolute value. A zero row width must not lead to a division by zero. Reading a whole file up front costs little, since `readPictureFile` already does it.

An existing test builds a "huge" JPEG by rewriting a small baseline file's header to 20000 × 10001. With the new check, that file may be refused for being incomplete rather than for being too big, which would test the wrong message. It needs padding to roughly the data size of the smallest real picture of those dimensions, so that `tooLarge` is what rejects it.

The tests should feed each bad sample through `pictureThumbnail`, `decodePicture`, `readPictureFile` from a temporary file, and the viewer path, and expect every one to be refused. The samples are a progressive JPEG declaring 7680 × 24596, the same file with stray bytes before the frame header, an arithmetic-coded 0xCA frame at 15000 × 10000 with full chroma, and a 300 × 200 bitmap with its last 3000 bytes cut off. Each sample should also be asserted non-empty, so a broken generator can't pass silently.